Several source files, this traffic settings dialog among them, don't follow the project's formatting conventions. The "ui/app_context.h" include sits out of alphabetical order ahead of the other project headers. Some wrapped expressions put the + operator at the start of the continuation line, and some wrapping is lopsided. The files should be brought in line with the formatter's style so that automated format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In this dialog the project include "ui/app_context.h" comes before "common/settings.h", "controls/link_label.h" and "traffic/traffic_monitor.h", so the block isn't sorted. The items list for Combo1 is split across two lines even though it fits on one continuation line. In the WriteFailed branch of CmdOK_Click, the message concatenation breaks before the + operator. The formatter's configuration probably sorts includes, breaks after binary operators and packs arguments differently. A formatting run would therefore keep rewriting this file.

I'll apply the formatter's output and not hand-tune the layout, so the result is stable under repeated runs. That means moving the app_context include to its sorted place after the traffic header, putting all four QStringLiteral items on one line after the opening parenthesis, and leaving + at the end of the line in the error message. The same treatment applies to the sibling dialogs, the traffic panel and the traffic monitor source, which have the same pattern. No logic changes: the strings, combo items, setCurrentIndex(-1) and the SettingsFile path in the message stay the same. A format-check pass over these files is the real verification, together with the existing build and tests staying green.